With a library of several hundred drawings, the main window's drawing list should show something as soon as it opens. Today it appears to read the whole library before showing anything. The list should show a first screenful straight away and fill in the rest on its own. While that happens, the count line should say that only part is shown and the rest is still being read. Whatever the user does in the meantime must survive the fill-in: typing a filter, choosing a drawing, or re-sorting a column. The chosen drawing's part and drawing records should also be readable beside the list, without opening the records dialog.

The workspace fills its list through Reload. As far as I can tell, that reads the whole listing on the window's thread and only then hands it to LibraryListModel. For an office library of a few hundred or thousand drawings, the window stays blank until everything is read. The selected drawing's part and drawing records are also only reachable through the records dialog, so checking a weight or a designer means opening another window.

I will split the read. A first page of kFirstPage rows, 500, is read at once on the window's thread. That is more than a screen holds, and few enough to paint at once. The rest is read away from the window and merged into the model when it arrives. While the rest is pending, the count label shows WorkspaceText::FirstPage(500) instead of Counts, and the workspace reports isLoading.

For this to work, the store's listing has to accept a limit. The first page must be the first codes in the order the list itself compares them, not whatever the server's collation gives. Otherwise the first screen and the full list disagree about which rows come first. That store side needs its own test. I considered fetchMore-style lazy paging in the model instead. Sorting by any column and filtering both need every row, so a model that only knows a prefix would sort and filter wrongly. Reading everything off-thread before showing anything would also avoid the freeze, but the screen would stay empty meanwhile.

The delicate part is the merge. The user may have typed a filter, picked a column and direction, and selected a row before the rest arrives. The filter and sort must be reapplied to the full set. The selection must be kept by code rather than by row, because rows move when 120 more drawings appear. The view's current index has to follow the selected code too, not only the selection model. Clearing the filter afterwards must show the full sorted list, with a normal count.

For the records beside the list, I will read the part and drawing records of the selected code and lay them out as the records dialog does: label and value in adjacent cells, two fields to a row. When neither record exists, it says so. The sample data used for screenshots will probably need a few more drawings and a part record, so the window looks like a real office.

The workspace test should insert 620 drawings with zero-padded codes, plus a part record and a drawing record for P-0001. It then calls Reload and asserts that the workspace is still loading. At that point the model should hold exactly 500 rows, ending at P-0499, and the count label should show the first-page text. Next it sorts code descending, types "p-00" to leave 100 rows, and selects P-0001. It checks that each label is followed by its value in the next cell, for weight, material, designer, scale, pages and mark. I will match with QRegularExpression, escaping both parts and allowing attributes on the value cell, so the test does not freeze the exact markup. After waiting for loading to end, the total should be 620. The filter should still leave 100 rows, P-0099 should come first, and P-0001 should remain both selected and current. Clearing the filter should put P-0619 first and show Counts(620, 620).